The rename planner decides which files count as pages, and so are never renamed, with its own hand-written extension check. That can drift from how the rest of the tool recognises pages. Renaming should refuse exactly the files the tool treats as pages everywhere else.

In PlanRenames, each planned rename lowercases rename.from. It refuses with "pages are not renamed" when the string is longer than 4 characters and ends in ".htm" or ".html". This duplicates page detection inline, with fiddly rfind arithmetic. A bare ".htm" of length 4 slips through, while ".html" of length 5 is caught. Any other notion of a page in the project would not be reflected here. I want one predicate, IsPagePath, so the planner and other callers agree. I'd rather not just tidy the local expression, because that keeps two definitions alive.

IsPagePath probably has to be added to a shared place or checked if it already exists. It must stay case-insensitive and cover both ".htm" and ".html", and I need to decide deliberately how short names behave. The refusal message and the rest of the loop stay unchanged. Tests should pin mixed-case ".HTM" and ".Html" being refused, names like "x.htmlx" or "a.htm.bak" being allowed, and ordinary assets still renaming.